Calls in the second-tier threaded interpreter cost more than they need to. Each call rebuilds facts about the callee that never change once the method is translated. Calls should get cheaper with no change in behaviour. A call site that has already seen a receiver class must still reject null, forged, array, collected and unrelated receivers exactly as it does now.

Today translateMethod records frameWords (max_locals plus max_stack) and the two record words, methodWord and classWord, which are class-heap offsets. So a call has to work out the whole frame size itself: three link words, then frameWords, then the two record words. Anything that wants the declaring VmClass has to turn classWord back into a pointer. Both facts are fixed at translation time, so I'll compute them once there. frameSpan is 3 + frameWords + 2, and cls is the class pointer, kept just after frameSpan, which follows the offset words it matches. I keep a pointer rather than the offset because call sites keep their seen classes as VmClass pointers, and the call path will probably compare against or use those.

The same work stores the link words as byte offsets, so the return path needs no scaling. The GC root walk has to divide by sizeof(Var) to match. It also keeps methodWord and classWord side by side, with a static_assert, so one copy writes both. The other readers of the link words still need a look. The test should pin down that a site which has seen Sub still rejects every other kind of receiver with the same error as before: null, an out-of-range int, an int[], an unrelated T, and a collected Sub's handle.